The test sources no longer match the project's formatting style. Long assertions and data-table rows run past the column limit, and the layout of chained stream operators differs from what the formatter produces. As a result, running the formatter over the tests churns many files, and any style check fails. The test files should be brought into the project's formatted form, including this data-model test, so they pass a format check and future edits show only real changes. Test behaviour, row names and expected values must stay exactly the same.

Today the data-driven tests in this file build their tables with rows such as `QTest::newRow("short") << "Cz" << "Cz      "`, with the row name and every column on one line. One `QCOMPARE` in `pointTypeName` builds the expected diagnostic, `"Code " + code + "  is not supported"`, wrapped in a `QStringList`, all on a single long line. None of this is wrong at runtime. It is simply not what the project's formatter emits, so the formatter and the committed source disagree.

There are two causes. The first is line length: the `pointTypeName` comparison runs past the column limit. The second is probably the formatter's rule for `<<` chains, which puts consecutive string-literal operands on separate lines and aligns them under the first `<<`. That is why even short rows like `"1" << "Fiducial, Nasion"` get split, with the second literal lined up under the first. The same patterns show up in the other test files: `MenuRig`-based file-menu tests, the startup tests with their `FullIni` and message constants, and the `read` helper whose `switch` has one-line `case` bodies. So this is a sweep across the test tree, not a fix to one file.

I could hand-edit only the worst offenders, or turn off the `<<` literal-breaking rule so the compact table rows survive. Both approaches leave the source out of step with the formatter, and the next person to run it would produce the same churn. Changing the style configuration to fit existing code also means deciding style by accident. So I'll accept the formatter's output as it is. In this file that means each table row becomes a two-line pair, with the name and first value on one line and the expected value aligned below. The long comparison breaks after the `+` so that the second `QStringLiteral` continues inside the brace initializer.

The real risk in a pure reformat is changing a literal by mistake. Several values here depend on whitespace. `"Cz      "` and `"        "` are the padded eight-character results of `fixed8`. The `"padded"` row's input `" 400"` has a leading space, and it must stay unsupported. The diagnostic text has a double space before "is not supported". Row names like `"case of 1400"` and `"unknown keeps output"` must also stay byte-identical, because test selection and reports use them. Splitting a line only moves tokens, and no literal gets cut in the middle. In the other files the formatter instead splits long string constants into adjacent literals, such as `NoType`. That is harmless because the compiler joins them back together.

Nothing outside the test sources should need to change. Since every file is reformatted in the same pass, the whole test tree should then be stable under the formatter. Whether production sources also need a pass is worth checking separately, but that belongs to a separate task.

For verification, the existing tests are the oracle. I'll rebuild and rerun the whole suite, and every data row in `fixed8`, `pointTypeName` and `pointTypeCode` should pass exactly as before, with the same row count. Running the formatter a second time over the result should produce no further edits. That idempotence is what the style check actually needs. No new test cases are called for, because behaviour is not supposed to move.